The integration tests flake when they run in parallel. Several tests need a loopback port that "was free a moment ago": some start the core on it, and others need a port that refuses connections so a node counts as dead. Today that port comes from binding to port 0. The kernel can hand the same ephemeral port to another test's listener straight away, so a "dead" node suddenly accepts connections, or a chosen port turns out to be taken. Tests should get ports that do not collide with other tests' listeners. A port meant to refuse connections should keep refusing for as long as the test needs it.

Right now free_loopback_port opens a socket and binds 127.0.0.1 with port 0. It listens, reads back the port with getsockname, closes the socket and returns the number. That number comes from the kernel's ephemeral range, the same pool that every other port-0 listener and outgoing connection draws from. Once our socket closes, another test running at the same time can be given the identical port. The failed-dial tests and the controller's dead node then connect to something live, and the core being started may find its port taken.

I'll split the bind-and-listen step into an internal helper, try_bind_loopback(port), that returns the port it bound or 0. free_loopback_port then picks random candidates between 20000 and 31999 and keeps the first one the helper actually binds. My assumption is that this range sits below the usual ephemeral range; that depends on the host's setting, which I haven't checked. The picker is a thread_local minstd_rand seeded from the pid XOR the clock, so parallel test processes don't try ports in the same order. After 200 failed attempts it falls back to port 0, so behaviour never gets worse than today.

Random picking still leaves a short race for ports that must stay closed, so those need something else: a ClosedPort object. It holds a socket bound to a port-0 loopback address without calling listen. Connections to it are refused, and nobody else can bind that port while the object lives. If the socket or bind fails it throws, rather than returning a bogus port. The destructor closes the fd, and copying is deleted so the fd is never closed twice. The mixed-port tests keep one on the stack. ControllerTest holds one as a member, declared before dead_port, because dead_port is set from it in SetUp and the node must stay refusing.

To check this, the failed-dial and log-level tests should still see the dial-error lines. The controller test should still report its dead node as unreachable, even when the suite runs in parallel. The process log test now waits for the "listening at" lines before reading the log, because the port can accept a moment before those lines are written.